The roster form's boxes and buttons are switched on, off, shown and hidden piecemeal by each handler. Nothing says in one place what the form offers while browsing, after a successful search, while adding, editing or searching, or with an empty roster. That makes odd combinations easy to miss: for example, whether Find Next survives a Refresh, or what Save does after leaving the form mid-add. Each state of the form should offer one fixed, documented set of controls, checkable without opening a window. The form should then apply that set to every widget consistently.

Today the form relies on a handful of helpers: enablecontrols, disableControls, setBoxesEnabled, setNavigationEnabled and showFindButtons. The constructor also hand-sets the designer defaults: boxes and Save off, and Undo, Go and Find Next hidden. Each click handler calls whichever helpers it thinks it needs. The tests mirror this. They look widgets up by object name and check a few of them after each step, and no two tests check the same set. The form's real state, meaning which kind of work is in progress and whether the last search found a row, lives only implicitly in the widget flags.

I want to make that state explicit. I'll use a small enum of modes: Browsing, Found, Adding, Editing and Finding. Found is browsing after a search hit, and it is the only state where Find Next makes sense. A static constexpr function then maps a mode and whether rows exist to a Controls struct. Applying that struct is one routine that touches every box and button, and after a reload or a delete it is re-run with the same mode. I prefer a table over tightening the existing helpers, because the helpers still let a handler forget one widget. A table can be checked as a whole, in a plain test with no window, and every handler simply names the mode it ends in.

The rules I want the table to satisfy are these. The boxes are live only while adding, editing or finding, and Save only while adding or editing. While a row is being written, nothing may navigate away or start another add, edit or delete. Edit, Delete and navigation need rows. Browsing and Found always offer Add, with navigation and Edit/Delete exactly when rows exist. Finding uses the boxes for search text, so Add, Edit and Delete are off, but browsing may continue when there are rows. Find and Go are never both shown. Undo appears only while adding. Find Next appears only in Found.

Several edge cases need pinning. Refresh must keep Found, so Find Next stays offered after a reload. A new Find must withdraw it: after a Find whose emptied boxes name no row, a Refresh lands in Browsing. A search that matches nothing ends in Browsing. A Find Next with no further match stays in Found. Leaving the form mid-add and coming back must return to Browsing, so Save cannot overwrite the row then shown. The boxes must show the current row, and nothing new is stored. I also want to confirm that after the end-of-rows message on Next, the position is still the last row, so Previous lands on the one before it.

The header gains the enum, the struct, the table and a mode() accessor. The old helpers go, and Refresh and OK get their own tiny handlers. The search and name helpers now come from the core roster headers. The constructor's setup splits into widget building and layout, and ends in setMode(Browsing) until the first activation loads data.

For tests, I'll add a plain property test that loops over every mode, with and without rows, and asserts the rules above against the function. The form tests then use one helper that reads every widget back and compares it with controlsIn for the current mode and row count. That proves the table was applied, so the scenarios only need to assert the mode they end in. The add, edit, undo and come-back scenarios collapse into one test driven by a step helper that clicks, checks the mode and checks the widgets.